The custom font dialog hardcodes its English texts in tr() calls. These cover the title, labels, group box, checkboxes and the style list. So it ignores the program's own resource strings for that dialog and never matches the program's language or wording. Its texts should come from the program's resources, like the other dialogs' texts.

Today CCustomFontDlg sets its title, the face, style, size and colour labels, the Effects group and the Strikeout/Underline checkboxes from literal tr() strings. It fills the style list from a kStyles array of "Regular", "Italic", "Bold" and "Bold Italic". The worker dialogs do the same with their Cancel and DONE buttons. Only the widgets with control ids are named. The labels and group box have no ids, so their texts cannot be looked up per control. I'll add the dialog id IDD_FONT (1543) and ids for the labels, the effects group and the sample group. I'll add a kFontStyleTexts table of string ids for the four styles, loaded through LoadResourceString.

Going through ControlText, keyed by dialog and control id, keeps this consistent with the other dialogs. Keeping tr() would leave two sources of wording. The label widgets should also get object names from their ids, so tests can find them. The include moves from control_name.h to control_text.h, which probably still supplies ControlName. A test should check that each named label and the style list carry the resource texts, mnemonics included.